Exporting FCPXML or Premiere XML currently reopens every local media file to read its track size, orientation and audio channels, even though each file was already probed when it entered the project. Exports should describe the tracks from what was learned at import, without opening files again.

Today probeMediaFacts, and addMediaFile separately, build MediaFacts from a MediaProbe by hand, keeping only the start time and the frame rate (0 without video). The export code then calls probeTracks on each local file in describeMedia to get the width, height, transform and channels. So every export opens every file a second time, and a non-local URL never gets a track description at all. The probe now reports the first video track and the first audio track itself, so MediaFacts can hold that data instead.

I'm adding one function, mediaFactsFrom, that turns a probe into facts, and having both probeMediaFacts and addMediaFile use it, so the two paths can't drift apart. It copies the video-track size and the transform's a and b terms when a video track is present. It sets hasAudioTrack and the channel count only when an audio track is present, so a file with no audio keeps false and 0. describeMedia then reads file.facts and takes the frame rate from facts rather than from the track. A test should pin down the size, the identity transform on a plain file, a rotated file's transform, and the channel count.